The AVX-512 VBMI path of the arithmetic YUV-to-RGB conversion is slower than it should be. Each block does more shuffling and packing than it needs, and chroma preparation is a separate step. When a new frame arrives, its source and destination are not in cache and the loops stall. On top of that, one guard shared by all three components sends more pixels than necessary to the slow per-pixel fixup. Make this path faster, including on cold frames, and send fewer pixels to the fixup. Output must stay bit-identical to the terms formula. The fuzzer should exercise every kernel level, VBMI included.

Right now `ArithCoeffs` holds a single guard, and `deriveArith` sets it from the largest error bound of the three components. The AVX2 kernel masks each fraction with `mask`, takes the minimum of the three and compares it against `guard`. The AVX-512 kernel tests against one shared `guardMask`. When one component has a much larger bound than the others, the smaller ones pay for it, and `arithFix` ends up redoing pixels that never needed it. I plan to give each component its own power-of-two guard and store three masks. The check stays at one fraction test per component, so it costs nothing extra. In AVX2 the test turns into "masked fraction is zero", done as a compare-equal against zero after the minimum. That works because the masked value is zero exactly when the fraction is below that component's guard.

`arithFix` also walks all eight bits with a skip test, and `arithFix16` calls it twice, once per eight-pair half. I'll make it take unsigned masks and visit only the set bits using ctz and clear-lowest. A single call then covers all sixteen pairs. Bits above 7 become meaningful, so a test should hit guarded pixels in the upper half of a block.

In the VBMI block, each half currently runs `arithPlanes512`: three 32-bit arithmetic shifts, two `packs_epi32` and a lane shuffle per half, and then two byte permutes. Another way, when shift ≥ 16, is to gather the high 16-bit words of r and g into one register with one word permute, and likewise blue from both halves. An arithmetic shift by shift − 16 then yields exactly X >> shift, and the result always fits in 16 bits. `packus_epi16` clamps to 0–255, which is the same as the old signed-then-unsigned saturation chain. This cuts the packing to three permutes, three shifts and two packs per 32 pixels. `deriveArith` has to rebuild `pick` to match the new byte positions: red and green occupy bytes 0–63, blue and alpha 64–127, and alpha sits in a word broadcast. This approach needs shift ≥ 16. `deriveArith` allows shifts down to 12, so `arithRowAvx512` must send smaller shifts to the ordinary AVX-512 kernels, and a test should force that case.

For chroma, the Sum case currently passes both halves through `chromaVec512`. The second pixel's index is simply u0 + un. For the first pixel's index, which is twice the sample, I can leave u0 as it is and multiply by doubled ku/kv instead. That is one extra coefficient set, computed with unsigned multiply so it wraps the same way the partial sums already do. In the non-Sum case I'll take the rounded mean directly: `avg_epu8` on the packed bytes before picking, and `avg_epu16` on the planar words. I still need to confirm that `chromaVec512`'s mean rounds the same way, (a+b+1)>>1. If it rounds differently, fixups would no longer agree with the terms. The 8-bit average is correct only because each byte is averaged with the byte at the same position in the next pair.

On cold frames the loops leave too few loads in flight. So in the packed VBMI loop I'll prefetch the source 4096 bytes ahead and issue write-prefetches for the two destination lines 8192 bytes ahead. The planar loop gets the destination prefetches, and the v210 unpack gets a source prefetch. Prefetches don't fault past the end of a buffer, so no bounds handling is needed. `_m_prefetchw` requires `x86intrin.h`, because clang's `immintrin.h` does not provide it.

The fuzzer currently tries only a subset of kernels, and Auto just picks the best one the machine has. It should iterate over all levels by name, including Avx512Vbmi and Sse2 in both the fallback and table paths, and compare each against Reference. Useful cases: a shift below 16, a per-component guard firing on exactly one component, the last block of a row that reuses its own chroma, and colours that clamp at both 0 and 255.